When a translation is installed, the small "recording saved" window that appears after a quick recording still shows its title, message and buttons in English. Users running a localized build should see these captions translated, like the rest of the application.

QuickSavedWindow builds its title, the "Recording saved as %1" label and the Open, Show in Folder and Delete buttons from QStringLiteral. That bypasses the translator, so an installed QTranslator is never asked for these strings. The fix is to route each caption through tr(), so lookups use the window's own class context. For the label, the lookup has to happen on the template "Recording saved as %1", and the path gets filled in with arg afterwards. Translating the finished sentence would never match a catalogue entry, because the path differs every time. The same pattern applies elsewhere: tray actions, the quick-record controls and the selection overlay move to tr() as well.

The test should build the window only after the translation is loaded. It should then check that the title, the label with the path already filled in, and a button all come back translated. QLabel and QPushButton headers need including there.